Forms are starting to ask the user multi-button questions, such as whether to save before closing. Tests cannot answer those boxes today: a real modal dialog would block the run. The test environment needs a way to record each question asked and supply a chosen answer, then restore normal behaviour afterwards.

The test environment already installs a handler with MessageBoxes::setHandler so that plain message boxes are appended to `messages` instead of popping up. It clears that handler in the destructor, and does the same for Links::setUrlOpener. The new MessageBoxes::ask path has its own hook, setQuestionHandler, and the handler has to return a button. The existing message handler returns nothing, so it cannot be reused here. I install a lambda that appends each request to `questions` and returns `answer`. Both of those are public members on TestEnvironment, and `answer` defaults to Cancel, which matches what ask returns when the box is dismissed.

In the destructor I set the question handler back to empty, the same way the other hooks are reset. Otherwise a later test or non-test code would keep calling into a destroyed environment. A test should set `answer`, trigger something that asks a question (probably TForm7's close or new action), then check the recorded question and the resulting behaviour.